The live preview is meant to swap one unit at a time in an existing site index and get tables identical to a freshly built index. The alphabetical name list and the per-letter lists on the A–Z pages cannot be updated that way today. They are computed once, on first use, and then fixed for the index's lifetime, so the name pages would go stale after a unit changes. These orderings need to be refreshable in place and stay the same as a rebuild would produce.

Right now ByName and NamesUnder both guard SortByName with std::call_once on a once_flag. SortByName builds keys from the first sixteen bytes of each name, packed into two integers. It compares whole names only when those are equal, then appends each id to by_name_ and to its letter's bucket in by_letter_. A once_flag cannot be reset, so a unit replacement has no way to ask for the order again. Also, SortByName appends without clearing, so running it a second time would double both vectors.

I'm replacing the once_flag with a mutex and a plain bool, sorted_. Whoever replaces a unit can then probably clear the flag, or fix by_name_ directly, and the next reader re-sorts under the lock. NamesUnder goes through ByName so there is one guarded path. SortByName clears by_name_ first. The letter bucketing moves into SortByLetter, which clears every bucket and rebuilds it from by_name_. That way a caller that has updated by_name_ some other way can rebuild the buckets without sorting again. I'm also adding NameOrderLess, a two-id comparator giving exactly the sort's order: the packed heads at offsets 0 and 8, then FoldedLess both ways when either name is longer than 16, then the id. With it, the unit's re-sorted entries can probably be merged into the existing order in linear time, instead of sorting everything.

A test should check that NameOrderLess agrees with the sorted by_name_ on every adjacent pair. That includes names sharing sixteen bytes, names longer than 16, and equal folded names tied by id. It should also check that re-sorting after a replacement leaves no duplicates in by_name_ or any letter bucket, and that the result matches a fresh index.